The firmware update flow converts text between Qt strings and byte strings in its own way, and each site does it a little differently. Paths go through a pair of local helpers. The launch error text goes through the locale's 8-bit encoding. The instrument's error record is passed to the message box as raw bytes, with no decoding at all. The same conversions are repeated in other parts of the app. The firmware update should use the app's shared conventions. File names and process text should be treated as file-system text. The instrument's error text should be decoded as Latin-1, the protocol's encoding, so accented characters show correctly in the warning.

Right now this file has an anonymous namespace with two helpers, fromLocal and toLocal. They wrap QFile::decodeName and QFile::encodeName. They are used for the firmware folder passed to File_DialogOpen, the flashing tool path in the start error, the image path checked with QFileInfo, each flash tool argument, and the KV5220_PORT_ device value placed in the environment. Two other conversions do not use them. StartProgram's error goes through error.toLocal8Bit(). In showCommandError, the joined text and detail are handed to the message box service as they are.

The cause is that text encoding is decided in each file separately. ShippedFolders repeats the same encodeName/decodeName pair inline, and the settings panels use QString::fromStdString or fromLatin1 with no clear pattern. The project now has a shared qtTextEncoding header. It provides fileNameBytes and fileNameText for file-system text, and instrumentText and instrumentBytes for the instrument's Latin-1 protocol text. I'll include that header, drop the local helpers and the QFile include, and route every conversion here through the shared functions. I'll leave the anonymous namespace in place as an empty shell.

Most call sites map directly: each toLocal becomes fileNameBytes, and each fromLocal becomes fileNameText. Two sites need thought. The StartProgram error is a QString from the operating system, and showStartError takes a std::string that later goes into a message box. So fileNameBytes is the right choice there, because it matches how the message box side expects local bytes. I could keep toLocal8Bit, but that can differ from the file-name encoding on some platforms, and that mismatch is the kind of inconsistency I'm trying to remove. The command error is protocol text from the instrument. It has to be read as Latin-1 through instrumentText. Then, because the message box API takes local bytes, it has to be re-encoded with fileNameBytes. I'll add a comment saying the record is Latin-1 so nobody "simplifies" the double conversion later. One more point: when DescribeResult supplies the text and detail is cleared, the string is ASCII, so the round trip doesn't change it.

The image path that File_DialogOpen returns is still concatenated raw into the not-found message. That is already in local bytes, so it stays as it is. The other files making the same swap, ShippedFolders and the measurement, capture and line-state panels, move along with this one. I should still check whether any other user of the removed helpers exists.

A test should feed a command error record containing a byte above 0x7F, for example 0xE9. It should check that the message box receives that character correctly encoded for the local file-name encoding, not the raw byte. It should also check that a non-ASCII firmware folder and image path reach File_DialogOpen, QFileInfo and the flash tool arguments unchanged after the round trip. Finally, the device path placed in the environment should decode the same way.